The helper class that plans the device check has a generic name, `Planner`, that says nothing about what it plans. Other planners may come along, so the name is ambiguous. Give it a name that makes clear it only handles the device portion of a check run.

Right now `plan_device` returns early unless there are stamps or a manifest request. Otherwise it emplaces a `DeviceCheck` on the run and builds a `Planner` over the run and that device. It then calls `manifest` when requested, `stamp` for each `StampWord`, and finally `entry`. The class keeps references to the run, its request and the device, so it is tied to device planning. A name as broad as `Planner` suggests a general role it does not have, and it probably collides in spirit with any other planning code.

I'll rename the class, its constructor and the one construction site in `plan_device` to `DevicePlanner`. Behaviour stays the same. I'd rather rename than wrap it in a nested namespace, because that keeps usage flat and readable. I still need to search the project for other references to `Planner`, such as forward declarations, headers or tests, and update them. No new test is needed beyond the existing device-planning tests still compiling and passing.